The local keyloft-service serves its settings only from settings.json in the content folder. To try the news notice or the update flow by hand, someone has to edit that file every time. The service should accept command-line overrides for the announced Linux 64-bit version, the news number, the news page address and the installer's SHA-256. Each given value should replace what the file says, so these scenarios are quick to reproduce.

At present main() builds a QCommandLineParser with bind, port and content options, constructs TService from the content folder, and binds. Whatever the client sees as version_linux64, newsid, newsurl or linuxsetupsha256 comes straight from settings.json. I am giving TService a setSetting(key, value) that records pairs. The service's answer code then has to apply them on top of the file's values. That part still needs writing and checking in the service source; the m_settings list is already in the header.

In main I want each option tied to its settings key in one place. A list of pairs of QCommandLineOption and key name lets me register the options in one loop and apply them in another, so the names cannot drift apart. A value is passed only when parser.isSet is true. An option the user leaves out therefore leaves the file's value alone, and an option given with an empty value still overrides. The calls happen before bind, so the first request already sees them. A test should start the service with one of these options, for example a newer announced version or a news id, and confirm the settings answer carries the override. Keys that were not given should still read as settings.json has them.